When a major category is renamed and saved, the rename is written into the subcategory records. The subcategory grid then treats that write as another program's change, so the next save or delete of a listed subcategory is refused. The program's own rename should not block later edits to its subcategories.

The grid-editing header keeps a snapshot of what each row showed from the file, including record and fingerprint. It only learns about changes through RowRemoved, RowEmptied and RowRewritten. When the category save carries a rename into the subcategory table, the listed subcategory rows are never told. Their fingerprints go stale, and the next save or delete sees a change it did not make. I am adding RowRecordWritten(row, changed), which updates the shown text of the named columns. It skips any cell whose text differs from the snapshot, so typed text stays typed. It hides the cell editor if the editor sits over a changed cell, then refreshes the row's record and fingerprint.

A later case is a rename that pulls in a deleted namesake's subcategories. For it I am adding RowsListedFromFile(first), so rows appended from the file count as untouched. Rows above first that were never shown from the file stay compared with blank rows. SavedColumns exposes the save's column fields so the follower can map fields to columns. Tests should cover save and delete after a rename on both income and expense sides.